The component registry tests locate their loadable test modules through a compile-time macro, AUDIOUNIT_TEST_MODULES. All other test programs get their build locations from one shared build-paths helper. The registry tests should find the modules folder the same way, so that there is one place that knows where built artifacts live and the tests stop depending on a macro being defined for them.

Right now two registry tests, the one that finds a module by description and the one that checks asynchronous instantiation on the main queue, call addSearchFolder with the AUDIOUNIT_TEST_MODULES macro. That means the test target has to be compiled with that definition. Every other build location used by tests is already exposed through the buildpaths namespace, as functions like testData() and productBank() that return const char*. I'll add a testModules() accessor to the shared BuildPaths header, include that header here, and pass buildpaths::testModules() to addSearchFolder. Keeping a macro only for this one test would leave two separate ways of resolving build locations.

addSearchFolder already takes the macro, which is probably a string literal, so a const char* should fit with no conversion. I still need to confirm that. The testModules() definition in the implementation file has to return the same folder the macro pointed at, and the build script probably has to pass that location to the support code rather than to this test target. The tests themselves pin down the behaviour. loadModules should still report exactly one problem, about the module that has no TunedeckAudioModuleEntry, and the async test should still complete on the main queue. If the path is wrong, the problem count will change and the tests will catch it.